The benchmark sources do not follow the project's formatting style. There are stray blank lines after the namespace opening, and empty retry loops span two lines. The code should be reformatted to match the formatter's output so future diffs show only real changes.

The bench helper file has two layout problems. It leaves extra blank lines before HaveProgram. In RunChild, the EINTR retry loop around wait4 puts its empty body braces on a separate line. Neither affects behaviour. The loop still retries wait4 while it returns negative with errno set to EINTR. After that, Ms is still measured from T0, and the same Status and rusage values feed PeakKiB and the exit-code mapping. The cause is that this code has drifted from the formatter's settings, which probably allow short empty blocks on one line.

I am not hand-editing a single spot. I want to apply the formatter across the bench sources so every file agrees. That is why the similar poll retry loop and a long printf call in another bench file get rewrapped at the same time. No test needs to change. The check is simply that the code still builds and that running the formatter again produces no further changes.